The tab strip is missing the dark line along the top of its tab area. That line should run across the whole strip, even with no tabs present. Under the active tab it should break, so the active tab reads as joined to the page below it. Without the line and the break, users cannot easily tell which tab is active.

The test fixture already has `Make` and a `strip` that offers `GetTabsArea`, `GetTabBox` and `ActivateTab`, and there is a pixel helper, `ui_test::Pixel`. So I can check the drawing directly rather than only the notices sent to the parent. The strip should draw a black line along `area.top` across the whole tab area. Where the active tab sits, that line should be left open. The painting code probably needs a look: the line needs to be drawn first, and the active tab's box then needs to cover its stretch in a non-black colour. Drawing it in separate pieces that skip the active tab is the other way, and it would work too.

For the test, I force a synchronous paint with `RedrawWindow` and `RDW_UPDATENOW`, so the pixels are ready before I read them. With no tabs, the centre of `area.top` must be black. After adding two tabs and activating index 1, the centre of that tab at `area.top` must not be black. A point near the right edge at `area.right - 2` must still be black, which shows the line goes on past the last tab. Saving a picture through `SaveTabPicture` helps a person check the result by eye.